The well-log window needs its resistivity and conductance panels framed, ticked and numbered exactly like the sounding's resistivity and model panels. Today that framing sequence is copied inline in each plot routine, so a third copy would drift. I want one shared way to frame a panel.

Right now PLOT_RHO and PLTMDL each draw a panel's frame themselves. They zero XLEFT, XRIGHT and YBELOW, move the plotter origin to XORG, YORG, select the FRAME pen, then call GNGRID, FINDASX and FINDASY. PLOT_RHO also turns on LTICKMAX with a 0.16 tick. The new well-log plot needs the same steps with its own tick length. So I'm putting a single helper next to REFRESH1D, declared in the page-layout header. It takes the frame and a maximum tick length, and both existing callers and the well-log panel will use it.

One difference needs checking. PLTMDL never set LTICKMAX before. Going through the helper, it now gets LTICKMAX on and passes its own G.TICKMAX. I still need to look at whether that changes its tick lengths. It also now selects the pen after moving the origin, which is probably harmless. Tests should pin down that the well-log panels get their frames, numbers and captions. Existing plot output for PLOT_RHO and PLTMDL should stay unchanged.